Recordset.Save accepts only a file name as its destination, and Recordset.Open accepts only a Command or a file path as its source. ADO code commonly saves a recordset into an ADODB.Stream and later reopens it from that same stream, for example to pass data in memory or to keep it without touching disk. Today both calls reject a Stream object with an invalid-argument error. Save should write the same XML document into a Stream that it writes to a file, and Open should read a recordset back from a Stream.

Right now raw_Save dereferences the destination and refuses anything that is not VT_BSTR. It then calls RecordsetFile::Save with the path. raw_Open treats any dispatch or unknown source as a Command: it queries for _Command and fails with adErrInvalidArgument if that query fails. LoadFile only knows how to load from a path. So a Stream object is rejected on both paths.

The persistence layer already builds and parses one document. I plan to give RecordsetFile stream overloads of Load and Save. Save writes the document as in-memory text through PersistXml, then writes it to the stream's bytes; Load first reads the stream's bytes, then parses them as text through PersistXml. RecordsetFile also gets a StreamOf helper that recognises an AdoStream behind a VT_UNKNOWN or VT_DISPATCH argument. In the recordset I reuse LoadFile instead of adding a separate open path. It takes an optional AdoStream pointer, defaulting to null so existing callers keep compiling, and picks the stream or path overload. That keeps the rest of what LoadFile does in one place: setting the lock type to batch optimistic, setting the source, and opening the rows.

In raw_Open the stream check has to come before the Command query. Otherwise a Stream falls into the _Command branch and fails. I pass an empty path, so source_ ends up empty for stream-loaded recordsets, which is probably acceptable. In raw_Save the argument is valid if it is either a BSTR or a stream. Everything after that stays as it is: flushing pending edits through raw_Update, rewinding the view, and moving chunks_ to the end. Only the final write changes. The header needs a forward declaration of AdoStream and the new LoadFile signature.

Edge cases: the stream read can fail before any parsing happens, and that HRESULT should pass through unchanged. A Save to a stream refuses unwritable columns exactly as a file Save does, because both go through the same document builder. The overwrite check applies only to files.

Tests should cover these cases:
- Save to a Stream, then Open from that same Stream, and compare fields, values and row states, including pending edits that Save flushes first.
- Open from a Stream holding text that is not a valid document should fail with the same error as a bad file.
- A Command source should still run through the command.
- A non-stream object passed to Save should still give an invalid-argument error.